Three problems with how a launch run reports itself in the overlay. When no official launcher is installed, the run still shows a green tick on the launcher step even though nothing can actually be opened. That should be a warning. When the game is already running in the profile folder, the sync details show an empty list. Instead they should name the profile list and say it was skipped because the game is running. Finally, when a file or folder the run needs is unusable, the message should name that exact path and include the OS error.

Today, preparing with no launcher installed ends with the launcher step in the "ok" state and `{"install": null}` as its detail. That is misleading. The run did get the profile ready, and the "ravizav" step still ends "ok", but a follow-up run answers "not_installed". The step that tells the user about the launcher should be a warning carrying the same detail. Nothing should be recorded under "ok" for it, so the overlay never shows both a tick and a warning. I'm keeping the "ravizav/ok" step as the last one, because the sync itself is not what failed.

For the game-running case, the "ravizav" step already warns with code "game_running", and servers.dat is correctly left unwritten. The problem is that `sync.dirs` comes back as an empty array. From the overlay's side that reads as "nothing to sync", not "we chose not to touch it". I want the profile's entry to be present, with `list` set to "profile" and `skipped` set to "game_running". It should have no `report`, because no merge happened. Emitting a skipped entry keeps one shape for every dir, so the overlay can render each reason the same way. A separate top-level flag would make the overlay infer which dir was meant. Where the skip is decided and where the dir entries are built still needs a look. I expect the skip currently just omits the entry.

The larger need is the file failures. Probably the errors are raised from a filesystem call or a generic reader, and the text loses which file it was about. I want the message to name the path, with a colon and a space after it, and to end with the OS error in the "(os error N)" form. I'd rather fix this where the files are opened or written than patch messages per step. That way every failure site gets it, including ones I don't test. How the errors get built today, and whether the path is available at the failing point, needs checking.

Four cases cover the distinct failure points. In the first, the profiles folder is a regular file. That makes the "profile" step end in "err", and the message should name the versioned profile dir under it, 1.21.4. In the second, the profile's servers.dat is a directory. In the third, syncMainList is on and the main .minecraft servers.dat is a directory. In the fourth, the main list's memory file, corvane-ravizav.json, is a directory. The last three surface as a "ravizav" warn. The path text may sit either in the step's `message` or in a dir's `error` inside `sync.dirs`, so the test joins both before searching. I don't want to pin which of the two carries it.

In that test I'll make the cases table-driven with `SCOPED_TRACE`. Each case gets a fresh `Launch` and passes the expected path as a function, since it depends on the temp dirs. The run itself isn't asserted ok, because the profile case fails outright. The test asserts instead that the expected step/state detail exists, printing the steps if not, and that both "path: " and "(os error " appear. That needs `<functional>` included. I'll also update the two existing expectations: launcher "warn" with "ok" null, and the single skipped profile entry without a report.